The write command leaks a device event handle when the host runs out of memory. Write creates the event first and only then allocates the copy buffer. If the host ends the call inside that failed allocation, the cleanup that would close the event never runs. That handle is lost for the life of the session.

Separately, every command handler takes a long positional parameter list (record, output count, outputs, input count, inputs), and most handlers ignore half of it. The handlers should share one compact calling form, and the headers they rely on should come from the shared location. Command behaviour must not change.

Today Write checks that the port is open, reaps finished writes and returns 0 for empty data. It then allocates a PendingWrite with CallocOrAbort and creates a manual-reset event with CreateEventA. Only after that does it allocate the copy buffer with mxCalloc. The code tests that result for null and, on failure, closes the event before calling HostAbort. The trouble is that a host is free to end the call inside the failed allocation itself, so the null branch may never run. When that happens the event made just before is never closed. The existing comment in CloseAllPorts already says host memory is sensitive at shutdown, so the code clearly knows the host can cut a call short.

The simplest fix is to do all host allocation before making any kernel object. First the PendingWrite, then the buffer through CallocOrAbort, then the memcpy from mxGetPr(data). Creating the event comes last. If any allocation ends the call, nothing outside host memory exists yet. That also removes the hand-written null check and the CloseHandle inside it. I prefer this to wrapping the event in a guard object, because a guard's destructor would not run either if the host unwinds the call in a way C++ does not see. A short comment at the allocation site should record why the order matters, so nobody moves the event back up. The later failure paths stay as they are: a failed CreateEventA returns IoFailed, and a failed StartWrite closes the event and returns IoFailed. In both cases only host memory is left, and the host probably reclaims that at the end of the call. That is worth a quick check.

The second part is the handler signature. Write, GetWriteStatus and FlushWrite each take the record, two counts and two array pointers. Most ignore several of them, which is why the parameter lists are full of unnamed slots. I will move every handler to a single const reference to a call object that carries Record, Outputs, InputCount and Inputs. Each body then binds PortRecord& record = call.Record, and the rest reads almost as before: FlushWrite passes call.InputCount and call.Inputs to AsksToDiscard, and the status calls write into call.Outputs[0]. This has to happen everywhere at once. The read handlers, Open, Close, CloseAll, SetParams and GetParams all change the same way, and the dispatch table that calls them needs a look so it builds the call object.

The includes move too. The host-call and text helpers now come from the common headers, and this file picks up the new command-handler and device-queue headers in place of the old transfer command header. I still need to confirm that QueryDevice, DeviceQueues and SetQueueCount are reachable through those new headers.

For tests, each command should return the same status and outputs as before: writes on a closed port give NotOpen, empty data gives 0, and a started write gives Pending. GetWriteStatus should still fold the device's error bits into record.ErrorFlags. Ideally a fault-injection test makes the buffer allocation fail and checks that no event handle is left open afterwards.